Tests and the sample document still write files through platform::WriteTextLines, with a vector of CString lines and a code page, even when all they need is a short fixed text on disk. That is heavy to read and ties simple file setup to the text-line helper. Writing these files should be a plain "write these bytes to this path" call. The content must stay the same: UTF-8 text ending in CRLF.

In the frame tests, DroppedFilesReachTheFrame and DefaultDropOpensEachFileAsASheet set up their .sht fixtures by calling platform::WriteTextLines with a single CString line and CP_UTF8. A sample document's OnSaveDocument does the same with m_text. Every call site writes exactly one line, so the vector and code page are noise. I want these to use CFile::WriteAll with the bytes spelled out. In the tests those are literal ASCII strings ending in "\r\n" ("one", "two", "stroke 100"). In the document it is m_text.ToUtf8() plus "\r\n". I am assuming WriteTextLines ends each line with CRLF, which is why I keep the terminator. That still needs a check: if it wrote bare LF, or no terminator after the last line, the new bytes would differ.

I also have to confirm that CFile::WriteAll takes a path and a byte string and reports success in a way ASSERT_TRUE and the ternary in OnSaveDocument can read. The tests keep their current checks. Dropped files must still reach the frame, including a name with a space ("b b.sht"). The default drop must open a readable file as a sheet and open nothing for the missing path. Those assertions should pass unchanged, which shows the fixtures read back the same way.